A plugin can raise an event from a pthread-key destructor, and that destructor runs after the thread's C++ thread-locals are destroyed. The block pool's Allocate and Free then go through a thread cache that no longer exists. Anything put in it would outlive the thread, or the cache's storage may be gone. Calls that late in a thread's life should still work, without keeping blocks past the thread's end. The pool should stay usable by later threads, and every system allocation should be matched by a system free once the pool is drained.

Today CacheOfThisThread holds a function-local thread_local ThreadCache. It rebinds the cache whenever the cache's pool or epoch differs from the pool's, and hands back a reference. When the thread ends, the cache's destructor calls Detach, which drops it from the pool's list. A pthread-key destructor that runs after that still reaches the same cache object. Its pool pointer still matches, so no rebind happens, and the magazines fill up with blocks that no drain will ever reach, because the cache is no longer on the list. If the stored values did not hold, Bind would attach a dead object instead. I can't clear the cache's own pool field in its destructor to signal this, because stores to an object inside its destructor may be dropped.

I will use a separate thread_local flag that the cache's destructor sets after Detach. CacheOfThisThread returns a pointer, and nullptr once the flag is set. On that path Allocate calls NewBlock for the class-sized block, and Free calls free on the header and counts it in systemFrees_. The system counters then still balance. The header comment for CacheOfThisThread should say when it returns nullptr. Large blocks already bypass the cache, so they need no change.

The test creates a pthread key whose destructor allocates 100 bytes, writes to them and frees them. A worker thread first binds its cache with one allocate-and-free pair, then sets the key, and is joined. The pool must then still serve another thread, for which FreedByAnotherThread can be reused. After Drain, systemAllocations must equal systemFrees, which shows no block stayed behind with the ended thread.